Several methods of the platform interface share their names with Win32 API functions that <windows.h> defines as macros: SetCurrentDirectory, CharUpper, CharLower, AnsiToOem, GetConsoleTitle, SetConsoleTitle, SearchPath and GetBinaryType. To keep them usable, the interface header pulls in <windows.h> and undefines each macro. That works only if the header wins the include order. Any file that sees the macros first compiles the wrong names and fails in confusing ways. Every implementation and wrapper of the interface should build on any platform, in any include order, with no macro cleanup.

Today this class forwards each Platform call to real(), using the interface's own method names. On Windows those names only survive because the interface header includes <windows.h> first and then undefines AnsiToOem, CharLower, CharUpper, GetBinaryType, GetConsoleTitle, SearchPath, SetConsoleTitle and SetCurrentDirectory. The header's own comment says it relies on a later, guarded include not redefining them. Any translation unit that gets the macros some other way would turn a call like real().SetCurrentDirectory into SetCurrentDirectoryA and no longer match the virtual. It also makes the platform-neutral header drag in <windows.h>.

I could make the #undef block sturdier, for example by repeating it in each implementation file. That is still a fight against include order. Renaming the methods to names no Win32 macro uses removes the cause. I am choosing ChangeDirectory, UpperCaseChar, LowerCaseChar, ConvertAnsiToOem, ReadConsoleTitle, WriteConsoleTitle, FindOnSearchPath and BinaryTypeOf. With those names the header can drop both the <windows.h> include and the whole #undef block. The Win32 backend already calls the "A" functions directly, such as ::SetCurrentDirectoryA and ::CharUpperA, so its behaviour does not depend on the macros.

Every place that names these methods has to move together, or the override keyword will stop the build. That covers the interface declarations, the Win32 backend, the POSIX backend, and this forwarding class. In the POSIX backend, CompareTextNoCase calls CharLower internally and must switch to LowerCaseChar. Callers elsewhere in the project probably use the old names as well and still need a look. I also want to check whether any Windows-only source relied on the header to bring in <windows.h> and now needs its own include. Signatures and parameter types stay the same, but the POSIX backend also drops its mutex around the title, so this is not purely a rename.

A test should build the interface header on Windows after including <windows.h> first, and again with it included afterwards, and confirm both compile and link. A smoke test of this forwarding class should also check that each renamed call reaches real(). One example is that ReadConsoleTitle returns what WriteConsoleTitle set. Another is that ChangeDirectory reports failure for a directory that does not exist.